Rectangles drawn with a thin pen in the same colour as the brush go through the full outline-plus-interior path, although the result is just a solid box. These are common, so that work is wasted. They should paint faster and produce exactly the same pixels.

Today draw_rectangle_figure returns early for one fill-only case. Otherwise it builds an inside BoxShape shrunk by one pixel on every side. It also builds an outline, from thin_rectangle_outline or wide_rectangle_outline. paint_figure then gets both and subtracts the pen spans from the brush spans row by row. With a thin pen in the brush's own colour, the outline plus the inset interior is just the whole box. The new one-colour merge inside paint_figure would make the output right, but it still asks the outline shape for spans on every row and normalizes more spans than needed. I'd rather catch the case here and pass paint_figure a single BoxShape over the full box with no pen. That gives one span per row and no subtraction, the same shortcut the ellipse code gets.

I still need to confirm that thin_rectangle_outline covers exactly the border of the box, so that the union really equals the full BoxShape. Thin boxes need care too: at two pixels wide or less, the inset interior is empty or inverted, and the whole box should still match what the old path drew. Wide pens keep the existing path. A test should draw same-colour rectangles, including tiny, degenerate and clipped ones, and check the pixels match the two-shape rendering exactly.